The tab window's shared scroll bars don't behave like real scroll bar controls. A grid sheet can't drive them with SetScrollInfo(SB_CTL, …). They report every value change as a single thumb-position message, so line steps, page steps and thumb dragging never reach the grid as the scroll codes it expects. The "may the sheet change" answer is read backwards for grids. There is also no splitter cursor and no size box in the corner on a sizable frame. Switching sheets doesn't make the view active. System metric and color changes are ignored.

Today CGXTabScrollBar wraps a QScrollBar and listens to valueChanged. Apart from changes it makes itself (guarded by setting_), every change is sent to the tab window as SB_THUMBPOSITION with the new value. Its state lives only in the Qt widget, and GetInfo rebuilds max from maximum plus pageStep minus one. Nothing answers SBM_SETSCROLLINFO or SBM_GETSCROLLINFO, so a grid that treats the bar as its scroll bar control and calls SetScrollInfo(SB_CTL, …) has nothing to talk to. Because the toolkit moves the bar itself, the grid never sees SB_LINEDOWN or SB_PAGEUP, and it cannot refuse or quantize a step.

My plan is to keep a full ScrollInfo in info_ as the source of truth and mirror it into the widget in a Sync under a QSignalBlocker. I will use actionTriggered instead of valueChanged. The framework already has a slider-action-to-scroll-code switch inside WindowScrollBars::OnAction, so I will pull that out as ScrollCodeOfSliderAction and reuse it rather than duplicate it. For thumb moves I set tracking_, record trackPos and report SB_THUMBTRACK. On sliderReleased I report SB_THUMBPOSITION and then SB_ENDSCROLL. For the other actions I put the slider back to info_.pos and report the code only, because the owner answers with SBM_SETSCROLLINFO. WindowProc handles both SBM messages and honours SIF_RANGE, SIF_PAGE and SIF_POS. Window::SetScrollInfo, GetScrollInfo and GetScrollPos need an SB_CTL branch that sends these messages. The edge cases are the last position. I compute it in long long as max minus (page minus one) and floor it at min, so a zero page or huge values don't overflow. The position is clamped into that range. The bar is enabled when max exceeds min and the page, if set, fits within the range. The bar also takes no focus.

SaveScrollState currently reads the sheet's own scroll info. A grid that uses the shared bars keeps its state in the bars instead, so for such a grid I copy the bars' info into the tab only while it is the active sheet. A hidden grid keeps what was saved.

ActivateSheet treats a nonzero answer to 1938 as a refusal. A grid answers TRUE when its current cell is valid, so the test is inverted. I will flip it to treat 0 as refusal, matching 1936, and fix the header comment too. After a switch I also make the sheet its frame's active view and call OnIdle so UI updates run. When the beam selects a sheet with no label edit pending, I set the active view without calling OnIdle.

For the user-facing details: the splitter shows a west-east sizing cursor through OnSetCursor and while dragging. If both bars are shown and the top-level frame has WS_THICKFRAME, a QSizeGrip-based child goes in the corner between the bars. It is enabled only when that corner coincides with the frame's client bottom-right and the frame is not zoomed. Otherwise dragging it would size from the wrong place. WM_WININICHANGE reloads the metrics, so I split them into LoadMetrics. WM_SYSCOLORCHANGE refreshes the color cache and background, and both messages are forwarded to the beam. The WindowProc default now falls through so these still reach the base.

Tests should pin down several things. SetScrollInfo(SB_CTL) round-trips through GetScrollInfo, and positions past the last position are clamped. A page click produces SB_PAGEDOWN and leaves the bar unmoved until the owner sets it. A drag gives THUMBTRACK, then THUMBPOSITION and ENDSCROLL. A refusing grid keeps its tab. The size box exists only on a thick-frame window.